Own machines loaded from machine files have no number today. The machine list prints them as "-", the JSON shows a null index, and commands pick them only by exact name. Every command that takes --machine also has to handle two kinds of machine separately. Own machines should be numbered after the 18 catalogue rows (0..17) and accepted by number or by name. The listing and the error for an unknown machine should show those numbers.

Today ResolveMachine returns a MachineChoice, which holds either a catalogue row in builtIn or a pointer to an OwnMachineDescription. Each caller then branches on it: check builds OwnMachine or CatalogueKinematics, and recode calls RunBatchCommand two ways. UnknownMachineMessage lists catalogue rows by number and own machines with a dash. Rather than extend MachineChoice with a second index, I'll build a MachineRegistry from own.machines and resolve to a single int through machines.Find. Callers test for index < 0, and the branching collapses into At(index) or Description(index). The unknown-machine message then numbers every entry uniformly. Commands also need the same "machine" JSON value as before, so I'm adding MachineJson. It gives the name for an own machine, where Description is non-null, and the number for a catalogue row.

Along the way, check needs a guard for a machine with zero rotary axes. The machines listing must print MachineCount + n for own machines in both the text and the JSON output. BatchOutcome::NoMachine probably becomes unused in recode's exit mapping. Tests should pin down resolving "18" to the first own machine, resolving an own machine by its name, and that an unknown number fails with the full numbered list.